In library mode, a run over a large collection where nearly every file is already up to date, or fails before any tool starts, keeps the window frozen until the whole list has been checked. The files are decided one after another with no pause, and working out each file's library output path costs more than it needs to. The window should stay responsive and repaint during such a run, and the check should be quicker. Long lists of files that end at once must still not exhaust the stack, and the output paths must come out exactly as they do now.

Right now fillSlots walks every slot and, while a slot is free, takes the next id after m_lastTried and calls startFile. When a file is up to date, or fails before a tool starts, it ends inside startFile and its end asks for fillSlots again. The only guard at the top is the m_state check, so I expect that nested call to go through the list itself. The outer loop itself never pauses. With tens of thousands of files that all end at once, the event loop gets no turn until the list is finished, so the window looks hung.

I'll add an m_filling flag. While fillSlots is inside its loop, a nested request returns at once and the outer loop carries on with the next file, so no recursion can build up. I'll also time the loop with a QElapsedTimer. Once a slice reaches FillSliceMs (8 ms), it stops, clears the flag and schedules itself again with a zero-delay QTimer::singleShot. It returns before the "nothing busy, run is over" step, so a paused fill cannot end the run early. m_lastTried already holds the position, so the next slice resumes where this one stopped. If the run is stopped during the pause, the m_state check at the top turns the queued call away. m_shuttingDown and m_toolMissing are still checked on every slot pass.

The second cost is per file. libraryOutputOf rebuilds the library folder through Recipes::libraryFolder every time. In startFile, claimLibraryOutput produces an output path that is then thrown away: it returns only the folder, and I call libraryOutputOf again to compare the FAT-safe path with the plain one. Instead, claimLibraryOutput will return the full output path. startFile takes the folder as everything up to and including the last '/'. When fatNames is on, it compares the plain path directly against that claimed path, and the plain path is computed only in that case. That comparison only holds if claimLibraryOutput builds its path with the same fatSafe choice as m_settings.fatNames, and I need to check that before relying on it. Elsewhere, libraryOutputOf will keep a small cache per fatSafe value, keyed on the input folder and the source folder, because an album's tracks come in a row. fatSafeName and libraryFolder will also skip copying names that are already safe.

The cache depends on m_settings.outputFolder, so beginRun has to clear both entries. Otherwise a new run with a different output folder could reuse an old result. A zero-delay timer that is still pending after the run ends should be harmless because of the state check, but I'll keep that in mind.

Tests should cover a long list of up-to-date files: the run should finish exactly once, get through every file, and let events be handled between slices. For a mix of safe and unsafe names, the output paths and the unsafeOutput moves should match what libraryOutputOf gives uncached, and unsafeOutput should be set only when the two paths differ. Running twice with different output folders should not leak cached folders from the first run.